Symbol interning is on the hot path: the scanner interns every word it reads, and most of those words are already in the table. The current lookup goes through a general-purpose standard hash map keyed by string views, and that costs more per hit than it should. I want interning of an existing symbol to be as cheap as possible, with the same exact-spelling semantics as now. The table must keep handling arbitrary numbers of symbols, and it must keep living outside the collected heap, since symbols are uncollectable for the whole run.

Right now `intern` looks the spelling up in a `std::unordered_map<std::string_view, Symbol*>`. The map is created once with 1024 buckets and its keys are views into each symbol's own text. On a hit it returns the stored symbol. On a miss it builds one with `newSymbol`, adds it under `sym->view()`, and then goes on to the lowercase handling further down. The semantics are fine. The cost is the problem. A hit pays for the standard string hash, a bucket walk over linked nodes (one pointer chase per node), and a full string comparison against every candidate in that bucket. Nearly every scanner word is a hit, so that overhead is paid over and over.

I plan to replace the map with an open-addressing table whose slots hold the full 64-bit hash next to the `Symbol*`. Probing stays within contiguous memory, and a slot only gets a length check and `memcmp` against `sym->text` when its stored hash matches exactly. That throws out nearly all false candidates without touching the symbol itself. For the hash I'll read the spelling 8 bytes at a time with `memcpy`, mixing each word with a golden-ratio multiply and a shift-xor. The last 0–7 bytes get packed into one tail word, and the length seeds the state. This is cheaper than hashing byte by byte and keeps unaligned loads well-defined. I'm not swapping in another node-based or third-party map. The symbols never die, so I need no deletion and no tombstones, and linear probing with an empty-slot sentinel (`symbol == nullptr`) is all the logic required.

The table memory comes from `calloc` rather than the collected heap, so zeroed slots count as empty from the start. That is fine because it only points at uncollectable symbols, so the collector never needs to trace it. I'll start with 4096 slots, which should comfortably fit the boot scripts. Once the count goes over half the capacity, the table doubles, and each live slot is reinserted by its stored hash, so nothing gets rehashed. The growth check runs right after the new slot is written, so the probe index `i` from the lookup stays valid for the insert. The table also never gets full enough that a lookup runs forever, because the load stays at or below one half.

One edge case is the empty spelling. It has no words and no tail, so it hashes from the length seed alone, and the comparison is `memcmp` of zero bytes. Both should be fine. The rest of `intern` still needs a look, including the lowercase alias path. If it calls `intern` recursively, the index is re-fetched through `symbolIndex()` each time, so growth in between does no harm. I should also check whether anything else used `table()` directly. The `<unordered_map>` include can go, and `<cstdlib>` comes in for `calloc` and `free`.

Tests should check that interning the same spelling twice returns the same pointer, and that spellings differing only in case, or only in length (including prefixes that straddle the 8-byte boundary), give distinct symbols. They should also intern well over 2048 distinct spellings to force at least one growth, then verify that every earlier symbol still comes back identical.